When the database checker cannot be written, cannot be started, or its end cannot be learnt, the check still reports every row as a damaged database. Users need to see that the row was not checked and why, and the run should not repeat the same failure on every later row.

Today ExtractChecker returns only a bool, and RunChecker returns the exit code, or -1 when it cannot start. A false result from ExtractChecker therefore means either "inconsistent database" or "the checker never gave a verdict", and the form shows "Hibás adatbázis" for both. I add an optional noVerdict out-parameter to ExtractChecker that explains why no verdict came, and leaves it empty when the exit code decided. Its default of nullptr keeps other callers unchanged. I also add kCheckerEndUnknown (-2) for the case where the checker ran but its end could not be learnt, so that it is kept apart from -1.

On the form side, CheckRow returns a three-way result: Sound, Damaged or NotRun. CheckSelected stops after the first NotRun, because the later rows would fail for the same reason. It also skips the summary line then. While I am in this code, I pass absolute, normalised paths, because the checker puts CTBPATH in front of a relative database argument. Tests should pin down three things: noVerdict stays empty on any real exit code, it is filled for -1 and kCheckerEndUnknown, and a batch stops at the first NotRun.